Importing through "EXCEL-csv" today uses the same narrow reader as the old ASCII-text option. It is held to that format's line, value and size limits, so ordinary files that spreadsheets and scripts write are refused. Any refusal shows only the bare " Input ASCII File Error" box, which gives no reason, and users take a file that is merely too long for a damaged one. The EXCEL-csv option should accept what other programs write, up to the grid's own limits, and its dialog should offer the common table file types. When a file is refused, the message should name the file and the limit it broke.

Right now `importDelimitedText` picks a pattern of *.txt or *.csv by source and passes that same pattern to the open dialog as both the initial name and the filter. `importFile` then calls `readTable(path, progress)`. That function checks that the path is a regular file, opens it, refuses anything over `kDelimitedFileByteLimit`, and feeds `kReadPiece`-sized chunks to a `DelimitedParser`. Both sources go through that parser, so EXCEL-csv inherits the importer form's limits on lines and trailing-comma values. Any failure comes back as a bare `std::nullopt`, and the message box shows the same fixed text every time.

The need is two separate things. EXCEL-csv needs a different reader. The project already has one in intake/csv_reader.h, where `readCsv(file, TableLimits::grid(), progress)` returns a `TableRead` holding an optional table and a problem string. The ASCII-text option has to stay exactly as strict as it is. Second, a refusal should say why. `DelimitedParser` can already report `problem()`, but nothing passes that up to the message box.

I'll split `readTable` into a shared front that does the regular-file check and the open, plus two readers chosen by `DelimitedSource`. `readImporterForm` keeps the byte limit and the piecewise parsing, and on top of that it records a problem. For the size check that is "It is larger than %1 MB, more than this format holds.", using the limit shifted right by 20. When the parser refuses, or the file grows past the limit while it is being read, it takes `parser.problem()`. `readSpreadsheetText` just hands the work to `readCsv` with the grid's limits. The problem string goes through `importFile` as an out-parameter. I'm not switching the return type to something richer, because the callers only need a yes/no plus text, and `TableRead` is already that shape inside the reader.

Edge cases. A cancelled dialog, a missing file, a folder and an open failure all set no problem, so they should still show the plain message. I only add the detail when a path exists and the problem is non-empty. An empty file fails with no reason either, probably because the parser returns nothing from `finish()` without setting a problem. I should check that this doesn't pick up a stale string. The grown-file branch reports `parser.problem()` even though the parser itself may not have failed. That could leave the string empty, and then the message just falls back to the plain text. The detail is formatted as two newlines, the file name from `QFileInfo::fileName`, a newline, and then the reason. Using only the name and not the full path keeps the box short.

The dialog filter for EXCEL-csv becomes "Tables (*.csv *.tsv *.txt *.xlsx *.ods *.xls)", and the initial name stays *.csv. ASCII keeps *.txt for both. I assume the csv reader or something near it deals with workbook files, and I should confirm how it treats an .xlsx it is handed. The header change is just the new include. The command-line data file path is moving to `readCsv` too, so the two will share one behaviour.

Tests should pin down the dialog filter for each source and the exact message text for each failure. Cancel, missing file, folder and empty file should have no detail. 2000 lines should name long.txt with the 1999-line limit, the 50 trailing-comma values should name wide.txt, and the oversized file should read "larger than 64 MB". The title, buttons and icon should not change. A separate test should show EXCEL-csv reading quoted commas, line breaks inside values, semicolons and long files that the ASCII path refuses.